The play screen's input is coarse. Each frame it sees at most one click and one focus key, so quick input can be lost or handled out of order. A click counts the moment the button goes down. Esc leaves as soon as it is pressed. A jump that is undone cannot be made again. Ctrl+Shift+Z also undoes.

Wanted:
- Players can drag a peg onto its landing hole, and the peg follows the pointer while they drag.
- Ctrl+Y or Ctrl+Shift+Z redoes a jump that was undone.
- Holding a key repeats its action.
- Every key and click is handled in the order it happened.

Today `act` reads a summary of the frame. It gets `in.escape`, a single `in.click` that is a press position, a single `in.key`, and `in.typed`, a list of packed ints (scan code shifted by 8, plus the character). `undo_key` unpacks those ints and checks for Ctrl by the control character 26 or by polling `io().key_down` on either control key. That means Ctrl+Shift+Z undoes too. The typed keys are handled first, then the click, then the focus key, then focus movement, so a key and a click in the same frame lose their order. The frame input is being reworked into an ordered list of `InputEvent`s with modifiers, plus a `ClickTracker` that reports a click once the button comes up. The play screen has to move onto that model. Its old fields go away.

I'll give the screen an `on(e)` that handles one event at a time and returns as soon as one of them opens another screen. Esc goes through an `EscapeKey`, which leaves when the key comes up. While Esc is held, nothing else acts, so the key can't leak into the next screen. Clicks come from `clicks_.on(e)`. Undo, redo and hint keys are matched on `e.pressing()`, which should cover key repeat, so holding Backspace steps back at the keyboard's repeat pace. Whatever is left becomes a focus key through `take_focus_key`. Undo now requires Ctrl without Shift, so that Ctrl+Shift+Z can mean redo alongside Ctrl+Y.

For redo, I rename the undo record from `Before` to a shared `Position` and keep a second stack, `undone_`. Undo pushes the current position onto it before restoring. Redo pushes the current position onto `history_` and restores from `undone_`. Both restore through one helper, which also moves the cursor to the selected peg. A new jump clears `undone_`. A redo can put back the jump that finished the board, so the finished-game check moves out of the board case into `game_end`, and redo returns through it as well. Otherwise a redone final jump would never reach the ranking.

For dragging, the simplest model that reuses the existing click logic is to act on where the button went down and then, if the drag qualifies, on where it came up. It qualifies when the press was on a peg and the release was on a different board cell. After acting on the press, the peg should be the selection. I still test `is_jump` from `selection_` to the release cell. If it fails, the peg just stays picked and nothing jumps, instead of the release cell being treated as a fresh click that might select a different peg.

Showing the drag needs per-frame state. `follow_carried_peg` sets `carried_` while the button is held on a peg and the pointer has left that peg's cell. It calls `mark_changed` when the carried state flips or the pointer moves while a peg is carried. Drawing uses a copy of the grid with that cell set to `HOLE`, then draws the peg at the pointer last, above the focus. The other screens (browser, info, results, main menu) need the same event loop and trackers. The main menu keeps exiting as Esc goes down.

Tests should pin down the following:
- Redo after undo restores the jump, and a new jump empties the redo stack.
- A redo that completes the board leads to ranking.
- Ctrl+Shift+Z redoes and does not undo.
- A drag onto a legal landing jumps, and a drag onto an illegal cell leaves the peg selected.
- Press on a button and release beside it still counts as a click.
- Events within one frame are applied in order.
- Input is ignored while Esc is held, and leaving happens on release.